Every place that builds a chord shape for playback copies the current tuning's strings, capo and octave offsets by hand, and computes each string's note number its own way. A missed field, like the capo in the chord command's setup, makes notes sound wrong. Shapes should take their tuning, and compute their notes, the same way everywhere.

In Prepare I look up the tuning row for o.tuning, copy its strings into job.shape.tuning, and fill job.shape.octaves from ChordPlayer::Octaves. The capo is never set there, while PublishShape and StepShape each copy strings, capo and octaves separately. Strum and Arpeggio each add octaves[s] to NoteNumber themselves. This copying is the cause: any new field or caller can drift. So I give StrumShape one TakeTuning(TuningState) and one NoteOf(s), and route every caller through them. I prefer that to patching the capo line into Prepare alone, which would leave the drift in place.

Prepare has no live TuningState. I build one from the row's strings and o.tuning as the index. Its capo keeps whatever TuningState defaults to, probably zero, which still needs a check. An unknown index still falls back to a default TuningRow, as before. A test should pin down that Prepare, Strum and Arpeggio give the same note numbers as before, for standard and alternate tunings.